Analysing a data folder with a long history of events is slow. Each section file is read from disk and then parsed, one after the other, so the run waits on disk reads throughout. The whole analysis should take little longer than just reading the files.

Today analysedata takes a file name, returns early for an empty name or "..", sets session.state.eventFileName, reads the file with readFileBytes from dataDir plus the name, and quits if nothing came back. Otherwise it splits the bytes into line views and runs SectionFileParser. Analyse calls it once per name from sectionFilesInOrder. Reading and parsing therefore alternate on one thread. If the files are read ahead on a second thread, the parsing can work on bytes that have already arrived. To allow that, the parsing needs an entry point that takes the contents instead of reading them itself.

I'll add an overload that takes a const std::optional<std::string>&, with nullopt meaning the file could not be read. The existing overload reads the file and forwards to it, so current callers behave exactly as before. Both overloads keep the empty and ".." guard. The new one still sets eventFileName before the null check, as today. The header needs <optional> and the new declaration, and Analyse switches to a loop that feeds pre-read bytes.

A test should check that both overloads give identical gameList and streak output. It should also check that an unreadable file is skipped without aborting the run, and that the parse order still follows sectionFilesInOrder.